Several drawing commands cover the wrong pixels. A filled or outlined box whose corners are given in reverse order (second corner left of or above the first) comes out one row and one column short. Drawing a box forwards and backwards should paint exactly the same pixels. A zero-length line segment inside a continuing stroke is painted as a separate dot and bypasses the stroke's handling. Wide dashed lines stop short of their end points, so their end pixels are left uncovered. Every one of these should cover the same pixels a thin, solid or forward-drawn equivalent would.

Right now drawFilledBox and drawBox build their rectangle with QRect(a, b).normalized(). QRect keeps the far corner itself as its right/bottom and counts the extent as right − left + 1, so a rectangle built from a later point to an earlier one has a negative extent. When normalized() flips it, the result excludes the corner pixels instead of including them. Forward corners work. Reversed corners lose a row and a column. I want a small helper in the anonymous namespace, spanning, that takes the min and max of each coordinate and builds the inclusive QRect from those two points, whatever the order. Both box functions then use it, and the rest of drawBox, such as the pen-width split, stays as it is. I prefer this to calling normalized() and then patching by one pixel, because that patch would only be right for one orientation.

drawSegment has a second problem. When from equals to, it calls drawDot and returns early. drawDot creates its own CoverageMask and calls drawMask itself, so the dot never reaches the code after the stroke, which checks continuing and stroke.touched. A repeated point in a polyline is probably painted outside whatever bookkeeping that block does for the stroke. The fix is to split drawDot into a marking step, markDot, which writes a one-pixel rectangle or a disc of radius m_drawWidth/2 into a given mask, and a thin wrapper that still calls drawMask for standalone PSet-style dots. drawSegment then marks the dot into its own mask and falls through to the same continuing logic as any other segment.

For symmetry, and to keep drawSegment readable, the clipping and stroking move into markSegment. It checks the segment against pixelRect() grown by FarOutside. If an end lies beyond that, it clips to pixelRect() grown by m_drawWidth + 16 and adds the skipped length to the dash offset. Then it builds the path and picks strokeThin or strokeWide. None of that behaviour changes. The only change inside it is the dash fix.

The dash fix matters because wide strokes use flat caps for dashed styles. Each dash ends exactly at its geometric end point, so the pixel centred on from or to is only half covered and can be dropped, while a thin line does include it. When m_drawWidth > 1 and LineStyle::isDashed(m_drawStyle), I extend the segment by half a unit along its direction at both ends. I keep the incoming dash offset, so the pattern now starts half a pixel before the first point. That seems acceptable, but I should check it against the expected dash phase. The extension divides by segment.length(). Zero length is already routed to markDot before this point, but I still need to check whether clipSegment can return a degenerate segment. If it can, that needs a guard.

I also need to check that drawDot's callers, PSet among them, still behave the same through the wrapper. I should also confirm that reachOf(QRectF(from, to)) for a single point gives a mask big enough for a wide disc, since the dot is now drawn into the segment's mask rather than one built by drawDot.

Tests should pin down several cases. A box drawn from bottom-right to top-left must cover exactly the same pixels as the same box drawn forwards, both filled and outlined, including a one-pixel and a one-row box. A wide dashed horizontal line must have its first and last pixels set. A zero-length segment in the middle of a continuing stroke must produce the same result as the stroke without it. It must also be treated as part of the stroke and not painted on its own.